When an unattended prismhost texture-conversion run is stopped partway, for example by SIGTERM during the face scan, a half-written STL can be left under its final name, or the run's output could be mistaken for finished. The output file should only ever appear under its real name once it is complete. An interrupted run should leave neither the finished file nor any leftover partial file behind.

Right now the process test waits up to 6000 polls of 10 ms for convertedobj.stl to appear and takes its appearance as the sign that the face scan has begun. It then sends SIGTERM and checks that the log reports the failed unattended run and that no STL is left. The real problem is that the STL is opened directly under its final name, so for the whole scan a truncated file sits where a complete one belongs. I plan to have the writer stream into convertedobj.stl.part and rename it to the final name only after the last face is written. Cleanup on termination or failure must then delete the .part file rather than the final name, and I still need to check those cleanup paths.

Once that is done, the test's wait signal is no longer reliable. The final name only shows up at the end, so the test would probably time out waiting or miss the scanning window. The test should treat either name existing as "begun". After termination it should assert that both convertedobj.stl and convertedobj.stl.part are gone. That pins down both the atomic-publish behaviour and the cleanup of the temporary file.